In the all-controls window, keyboard users get stuck inside the assignments table. Tab only moves from cell to cell, so they can never reach the buttons next to it. A screen reader also announces the table with no meaningful name. Both problems make the window unusable without a mouse or without sight.

Right now AllControlsWindow sets up the table view with an object name, a model, a FieldChoiceDelegate, row selection, single selection, and edit triggers for double-click and the edit key. Enter editing goes through eventFilter. Nothing changes the view's tab-key navigation, so Qt's default is probably in force and Tab walks cell by cell. Focus never leaves the table for the sibling buttons. The object name is for code and does not reach assistive technology, so the table has no spoken name. The fix is to turn off tab-key navigation and let arrow keys handle movement inside the grid. That matches how grids usually behave and needs no custom key handling in eventFilter. I also give the view a translated accessible name, "Assignments of every control".

A test should check that Tab moves focus out of the table to the next widget and that arrow keys still move the selected row. Enter editing should keep working. It should also assert the accessible name. The device markers are getting screen-reader state announcements separately, which fits the same accessibility pass.